When a single ingestion stores the same hand twice, first as a poorer copy and then as a richer one, the in-place update of the cached hand list can go wrong. Each stored hand should appear exactly once, as its richest copy, and in the right order.

After an ingestion, the cache refresh in App::Cache walks result.new_hand_ids and calls store.hand_by_id for each entry, pushing every hit into fetched. One ingestion can store a hand twice: a copy, then a richer one that replaces it. In that case the id probably appears twice in new_hand_ids. The loop then fetches the same row twice and hands two copies of the hand to the merge, which probably leaves a duplicate in the cached list. Both fetches read the store's current row, so one fetch already yields the richer copy and the second adds nothing.

I will skip repeated ids with an unordered_set of string_view. The views point into result.new_hand_ids, which outlives the loop. Deduplicating at fetch time is cheaper than fetching twice and repairing the merged list afterwards. It also leaves ingestion free to report whatever it stored.

A test should check the exact id list after a richer copy arrives, including when another new hand arrives in the same ingestion. The richer copy should take the old one's place, and the snapshot taken earlier should keep its old copy. It is worth checking whether that test also feeds both copies of one hand through a single ingestion.